The main frame and the map window are reached today through process-wide globals: Start, Tolvane, and a file-level About pointer. This ties every caller, test and helper to a single hidden instance. The frame should own its map window and about window and hand them out itself, so that nothing depends on those globals.

Right now TStart's constructor sets the global Start to itself, and its destructor clears it. EnsureMapWindow creates a parentless TTolvane and then returns the global Tolvane. MergeMenus and FormClose read that same global. The about window sits in a namespace-scope pointer and is never freed. main, the UI tests and the map-pictures adapter all go through Tolvane as well. I plan to drop the Start declaration from this header. TStart will hold the map window in a QPointer, which goes null by itself when the MDI sub-window deletes the widget, so the existing null checks stay valid. The about window will be a unique_ptr built on first use. A MapWindow() accessor will return the map window, or null before it is made.

Other code has to follow. TTolvane's constructor needs to accept a parent, and TAbout's needs to take the version and the services. The SMS controls release moves onto the map window. The picture services become per-window and get installed and removed by TTolvane. main and the test fixture will ask frame->MapWindow(). A test should check that MapWindow() is null before activation, becomes non-null after EnsureMapWindow, and that MergeMenus picks the map menus only when that window is active.